Running the batch program prints Qt's own diagnostic chatter, such as notes about a missing runtime folder or font fallbacks, to standard error. A batch user shouldn't see that noise. Those notes should appear only when --verbose is given. Critical and fatal messages should still always appear.

Right now the batch entry point leaves Qt's default message handling in place. Every qDebug, qInfo and qWarning that Qt or our own code emits lands on standard error next to our real output. Scripts that watch stderr then see noise that says nothing about their run. The parsed BatchOptions already carries a verbose setting, so the filtering decision can simply follow it. I install a process-wide handler right after parsing and store the verbose state in a file-local variable, since the handler is a plain function and can't capture anything. The handler lets critical and fatal messages through and passes the others only when verbose is on. A message that gets through goes to std::cerr as text plus a newline.

Edge cases. Anything Qt says before the options are parsed, or when parsing throws, still uses the default handler. The handler doesn't abort on fatal; it only prints. I should check whether Qt still terminates after a fatal message once a custom handler is installed. If the help path (options.help) prints through std::cout, the handler doesn't touch it. A test should run the batch program with and without --verbose and check that a Qt warning is suppressed in one case and shown in the other, while a critical message shows up in both.